The flanger, chorus and auto-wah each keep their own copy of the same modulation logic. Each one reads the rate and tempo-sync controls and turns them into a sweep speed. Each one also uses a sweep oscillator type that seems to be specific to these effects. This duplication makes the effects liable to drift apart. I want all three to use one shared oscillator and one shared way of computing speed from the controls, with no audible change in how any of them sounds.

Right now UpdateFlanger reads kRate and syncCoeffIndex through ValueInRange into locals. It then calls SweepSpeedAt(rate, syncCoeff, tempo, sampleRate) and gives the result to leftLfo and rightLfo. UpdateChorus does the same thing, except that it gives the result to its single lfo. So the speed calculation is written out in full at every call site. Sweep also copies the oscillators into locals of type SweepLfo, and the auto-wah does this in ProcessBlock as well.

My plan is to replace the two reads and the SweepSpeedAt call with a single helper that takes the object and the two control indices, SweepSpeedFromControls(*this, kRate, syncCoeffIndex). Having it take indices means each effect can still pass its own syncCoeffIndex. It also means tempo and sampleRate no longer need to be passed around at every call site. The helper probably reads tempo and sampleRate from the object itself, and I need to check that it reads the same fields the old call got. In the per-sample loops, the local copies change from SweepLfo to CLfo, so the member types for leftLfo and rightLfo also have to be CLfo, or at least convertible to it. SweepSpeed stays as the type of the step variable. The tests should check that the speed for a given rate, sync coefficient and tempo is the same as before, both with sync on and with sync off. They should also check that the rendered output of each effect is unchanged.